Pointer declarations in the public C header are written with the asterisk attached to the parameter name (const Vec3 *hrev_prev). The C++ harnesses, fuzzers and tests attach it to the type instead. This split makes formatter runs noisy and reviews harder. The bhyst and dbhyst_dh prototypes should follow the project's pointer-alignment and wrapping convention, with no change to signatures, ABI or documented behaviour. Then a formatting check over the tree passes cleanly.

The header declares bhyst and dbhyst_dh with pointer parameters like const Vec3 *hrev_prev and const double *weight. The C++ sources beside it write const uint8_t* data and const LoadedLibrary& library. I take the type-attached form as the project style and am reformatting the tree to match. The header is probably just one file that has not caught up. The cause is cosmetic. The formatter config, once applied, rewrites these prototypes, so I would rather land the result than leave a permanent diff for the check to report.

I could hand-edit only the asterisks and keep the old line breaks. But attaching the star leaves line lengths unchanged, so the wrapping needs no recomputing, and I let the formatter decide both. For dbhyst_dh the last line still holds only const double* tau, and the breaks elsewhere stay where they were. Parameter order, types, ORVANDEL_API and the comments above each prototype stay exactly as they are. Callers and any dynamic loading through decltype(&::f) see identical types. I still need to confirm that nothing in the build parses this header textually.

The same pass touches other files: the material library header, the C test's check helpers, and fuzzer switch cases that get expanded. It also adds a clang-format off region around the ORVANDEL_MODEL_FUNCTIONS macro so its X-list stays readable. Behaviour does not change, so no new test is needed. The existing C test that calls bhyst with zero and one cells should still compile and agree to 15 digits. The formatting check should report nothing.